The preview mode keeps its own copy of the carry-over preview logic (reading the new PPD, planning, writing the planned PPD into the private directory, verifying it and deciding whether the queue's PPD would stay byte for byte the same) rather than relying on the shared `previewCarryOver`. The two have drifted apart. The shared one reads files with a different end-of-file check, makes its own temporary directory under TMPDIR and cannot say whether a queue is unchanged. I want a single preview path that both use, so that preview results cannot disagree with what the library reports.

Today `queueRows` in the preview code does everything inline. It reads the new PPD with the file-local `readWhole`, reads the old defaults and calls `planCarryOver`. It compares the planned text with the current PPD to set `*unchanged`, writes `planned.ppd` into `privateDir`, verifies it and unlinks it. The library's `previewCarryOver` does almost the same thing, but its reader treats `n == 0` as success. According to the comment next to `readWhole`, `cupsFileRead` returns -1 at the end of the file as well as on an error, so that check probably misreads good files. The library version also creates and removes its own `carryXXXXXX` directory under TMPDIR and has no `unchanged` output.

I fold the preview's version into the library rather than the reverse. I move the EOF-based reader there and expose it publicly, because `previewFailed` also needs to read the log file. I then extend `previewCarryOver` to take `privateDir` and `bool* unchanged`, so `queueRows` becomes a single call. Keeping the TMPDIR directory is an option, but the preview already owns a private directory that `removePrivateDir` cleans up. Writing there avoids a second temporary tree and the need for `<filesystem>` removal. The header comment has to describe the new parameters, and any other callers of `previewCarryOver` need a look, since its signature changes.

Some edge cases need care. `*unchanged` must start out false and stay false when the new PPD is unreadable, which gives the single "unreadable-new-ppd" row, or when the old PPD cannot be read. The reader's result must come from `cupsFileEOF`, not from the last read count. Tests should check several things: a plain or gzip new PPD yields planned rows, not the unreadable row; `unchanged` is true exactly when the old PPD already equals the planned text; `planned.ppd` does not remain in the private directory afterwards; and a failed preview still prints the logged text.